When a paste is too large for the running program's input, the terminal view drops it without a word. Typing afterward still works, so users never learn their paste was lost. The local-process terminal view should let the application know that a paste was not sent, and how many bytes it was, so the application can tell the user.

The view is gaining a pasteNotSent callback on TerminalViewDelegate, which it calls when a paste exceeds TerminalView::maximumPasteBytes. LocalProcessTerminalView is itself a delegate of the view, so it must implement that callback. Right now its own delegate interface, the one in this header, only passes along the size, title, directory and exit notices. Its host has no way to hear about a dropped paste. I'm adding a processViewPasteNotSent(source, byteCount) that mirrors the others and carries the byte count, since a message to the user probably wants that number. Because size_t appears in the signature, the header also needs cstddef.

The forwarding method checks that its host delegate is not null before calling the host. It also static_asserts that maximumPasteBytes equals LocalProcess::pendingWriteLimitBytes. If those two drift apart, a paste the view allows could still fail to fit the program's input. Every implementation of this interface has to add the new override, including the test host, which records the counts. A test should insert text one byte over maximumPasteBytes as a paste and check that the host got exactly one notice with that size.